Several test files no longer match the project's formatter output. Some long EXPECT_EQ lines run past the column limit. Some hand-wrapped vector literals break where the formatter would not. In other files, short single-statement loop and if bodies sit on their own lines. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these tests in line with the formatter's style. No assertion or behaviour should change.

In this resume-list test, two Row expectations each sit on one line that is too long. One Texts expectation splits its two "Please select a history to resume." strings across lines with deep alignment under the first string. The formatter wants something different. If the call does not fit on one line, it breaks after the first argument. The parenthesized vector then goes on a continuation line aligned under that argument, and the whole initializer list stays on that line when it fits. The Row(2) expectation already follows this form, so it is the model for the other two Row lines.

This is purely layout. I keep every string, column value and order byte-for-byte, including the unpadded times such as "2023-12-31 12:0:0" and the empty device column. A test that changes meaning here would be a mistake. I could hand-tune the wrapping, but it would drift again. Running the formatter across the test tree keeps the result reproducible. The same run also reflows the session, resume and dynamic-discovery tests. There, short loop and if bodies are pulled onto one line, and a template declaration is joined onto its class line. The spacing of expressions is otherwise left alone. No behaviour is added. The check is that everything compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.